The play strategy fills in the round's learner by itself, reading it from the logged-in session. Because of that, a round cannot be handed a learner other than whoever the session names, for example a split-screen half or a demo. The board should be the one that seats the learner on the record when it is made for a round. The strategy should play whoever the record names and should not ask the session. Test boards need to get their learner the same way real boards do.

Today this test fixture builds each board's record with GameBoardDetail::create() and setMode(mode) and then hands it straight to PlayStrategyFactory. That only works because BasePlayStrategy's constructor fills in a missing studentId, probably from the Session. The strategy is about to stop doing that. Seating will move to where the board is made: VortleScene::createLayer will seat the learner through a RoundLearner helper. The strategy will then trust whatever the record names. Once that happens, boards built by makeBoard here would have no learner, and any test that relies on the student (stored candies, earlier ruveduzs) would quietly change its behaviour.

I'm adding a protected static newRound(mode) to the fixture. It creates the record, sets the mode and calls RoundLearner::seatIn, copying what the real board does, and makeBoard will use it. Subclass tests can reuse it as well, for example recordingStrategy and the practice strategy test. I'm not setting the studentId by hand, because that would skip the real seating rule. The factory test should now show that a bare record stays without a studentId, which pins the strategy as no longer seating anyone. A separate test should check that the magician's swap takes its ruveduzs from the record's learner even when the session names somebody else.